Event names sent to the frontend are scattered around the code: a constant kept in the linkage header, plus bare string literals in heartbeat. The app handle interface also sits in the ipc layer, though non-IPC modules depend on it. I want one shared place for event names, and the handle to live in base. That keeps names consistent and stops lower layers from pulling in ipc.

Right now emit_transfer_progress takes an ipc::AppHandle and emits kTransferProgressEvent. That constant is declared in the linkage header as "transfer-progress". Heartbeat emits "locate-ping", "incoming-transfer" and "pending-send" as bare literals. Nothing stops a typo from drifting apart from what the frontend listens for. Linkage, heartbeat, the tray code and the test doubles all include ipc/app_handle.h only to get the interface, so base-level modules depend on ipc. I'm moving the interface to base::AppHandle and collecting the names in base/events.h. Linkage then uses base::events::kTransferProgress, and the old linkage constant goes away.

The behaviour of this file stays as is. A failure to emit is still swallowed by the catch-all, because a progress report must never end a transfer. Everything that subclasses or takes the handle has to switch namespaces: shell tray handlers, heartbeat handlers, PrintingApp, RecordingApp. Tests should check that the emitted event string is still exactly "transfer-progress", so the frontend contract holds.